The control's tests repeat themselves. One test opens the editor from the control's button and checks it comes forward. A separate test opens the editor the same way again, only to check that the question asked before the control closes also brings the editor forward. Both tests cover the same promise from two angles, and each also repeats includes the shared test support probably already provides. I want one test that tells the whole story of bringing the editor forward, through the button and through the question before closing, with no behaviour left untested. That keeps the suite short and easy to read.

Right now there are three tests for the control. ButtonOpensTheEditorModelessAndBringsItForward shows the Plg, clicks Command1 and checks that PlugFrm::loaded() is a visible, non-modal window. It then hides the editor, clicks again and checks the same window is reused. Last, it minimises the editor and checks a click restores it. AskedBeforeClosingBringsTheEditorForwardWithTheQuestion builds its own Plg and clicks Command1 again. It checks that UserControl_QueryClose returns true with no editor and again with an unchanged editor. Then it inserts a Const row, minimises the editor and has onNextModal record whether the editor is visible and not minimised when the box appears. It finally expects QueryClose to return false and the row to survive. Half of that test repeats the setup of the first.

I want to fold the second test into the first and rename the result ButtonOpensTheEditorModelessAndBringsItForwardAsTheQuestionBeforeClosingDoes. The natural order fits. The "nothing to ask without the editor" check goes right after the first loaded() == nullptr check. The "nothing to ask without changes" check goes right after the editor first opens, while it is still clean. The insert-minimise-ask sequence goes at the end, after the button's own restore-from-minimised check. At that point the editor is un-minimised, so showMinimized again gives the question the same starting point it had in the old test. DestroyedUnaskedTheControlClosesEveryWindowWithoutAsking stays a separate test, because it tests a different promise: an unasked destroy closes everything.

One edge case matters. The question must come after the row is inserted, or QueryClose would have nothing to ask about. The modal handler only closes the box, and the test relies on that counting as a refusal, so QueryClose returns false. The handler must also read visibility before closing the box, so shownWhenAsked reflects the moment the question is on screen. The final row check confirms that declining left the edit in place.

I also want to drop the direct QPushButton and gtest includes here. The other test files are getting the same trim, so testsupport.h probably brings them in; I still need to check that header before relying on it. The merged test should pin down four things. QueryClose is true with no editor and with a clean one. The button reuses and restores the single editor. A question about unsaved work shows the editor un-minimised while it is asked. Declining keeps the rows intact.